The extended-precision sort assumes every long double is the x87 80-bit format in a 16-byte little-endian slot. On aarch64, ppc64le, or where long double is plain double, it cannot be built or would order values wrongly. It should sort correctly on every platform, with that fallback ordering tested.

Today the sort enforces its layout with a static_assert on sizeof(long double) being 16. It then reads each slot as a may_alias 128-bit key, masked to 80 bits, and radix-sorts the bit patterns. That static_assert is only a size check. A 16-byte IEEE quad or a double-double passes it, and those bit patterns sort into the wrong order. I am replacing it with a constexpr condition that checks digits, max_exponent, size and endianness. Builds that fail the condition compare values instead of sorting bits. This keeps one entry point rather than splitting the code by platform macros.

The risk is that the comparison path is never run on the x86 machines where tests usually run. So the test should also call the comparison sort on a copy of the same large inputs. It checks that the result has the same size and that, element by element, the first 10 bytes match the radix result. Comparing bytes rather than values means ties such as signed zeros, which compare equal but differ in sign bit, must land in the same order in both paths. I need <cstring> for memcmp. The fixed width of 10 bytes suits the x87 layout. Whether it fits builds with a smaller long double still needs a look.